While the ledger's startup backup runs, the session's first change has to wait for it, and on large ledgers that wait is long enough to notice. The copy should hold the ledger still for as little time as possible. That way a member registered right after the window shows is written and displayed almost at once, even while a backup is in progress.

Today the backup uses sqlite3_backup_step in steps of 2048 pages, and it sleeps and retries when the source is busy. With an encrypted ledger each page is decrypted and then encrypted again on its way into the copy. That is slow, and the whole time it runs the session's first write has to wait. The plan is to copy the encrypted pages exactly as they sit in the file. A read transaction holds the source still, the copy is opened with the same password, and no page gets re-encrypted. For that I need a way to write an existing, already-created temporary file from its start in chunks, without an fsync after each one. The existing writeDurably works on a whole buffer at once and syncs it, so it doesn't fit. syncFile can run once at the end instead.

So this file gets a small move-only FileWriter. It opens the file with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and on failure it fills in a failure Outcome and returns nullopt. append loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so a full disk is reported rather than looping forever. close reports errors from ::close, because that is where some filesystems report lost data. The destructor closes silently. The move operations take the handle and leave -1 in its place, so it is never closed twice. Tests should cover append after close returning EBADF, a move leaving the source inert, a missing path filling in failure, and the file being truncated on open.